The report charts lose labels at their edges. On the per-day stacked chart, whose x-axis runs right to left from today back through the period with labels rotated vertically, the labels for today (at the left end) and for the first day (at the right end) are missing. On the plain bar chart, short rule texts can show up cut off with an ellipsis. Every day and every rule should be labelled in full, so the reports can be read without guessing.

showStacked builds a QBarCategoryAxis from the day strings, reversed so today comes first, and shortens each to month and day with mid(5). An empty day gets a run of zero-width spaces whose length depends on its position, so that every category stays unique. The labels are rotated to -90 degrees, and Qt drops a rotated label at either edge of the axis. Those edges are today and the first day, the two labels that matter most. I can't easily stop Qt from dropping them, so I'll put a blank category at each end so that no real day sits on an edge.

That means both lists have to grow together. shortDays starts with a one-character zero-width blank and ends with another blank whose length comes from the list size, so it stays distinct from the padding of any empty day. Each QBarSet gets a 0 before its reversed values and another 0 after them, so the bars still line up with their categories. Statuses that no message has are still skipped. With the extra entries, today's bar moves to index 1, and a 30-day axis has 32 categories. The daysRunRightToLeft test has to check the count of 32, the blank entries at 0 and 31, today at 1, the oldest day at 30, and that the bar set holds 32 values with today's message at index 1.

In showBars, the category axis truncates long labels to "…". The rule texts are short, so I'll turn off label truncation with setTruncateLabels(false) and let each one show whole.